The New Search drop-down lists stored quick templates, but there is no way to save the search I have just set up as a new one. After picking a category, unticking some of its sites, choosing a match mode and typing a query, I have to rebuild all of that by hand next time. I want to store the current search from that drop-down under a name I choose, with a sensible suggested name, without ever overwriting an existing template. Picking it later should restore the query, match mode and category, and running it should ask exactly the same sites.

Today the New Search button on the main toolbar has a drop-down whose quick-templates submenu, mQuickTemplates, only lists the templates already stored. Nothing lets me turn the current search set-up into one of them. The state that matters is spread around: FSettings holds the query, the match mode and the category id, and FEngines holds which of the category's sites are ticked. A template that remembers only the query and category would quietly bring back sites the user had unticked, so the site selection has to be stored too.

I plan to put a store action at the top of that submenu, followed by a separator, and have it call a new TfrmMain::StoreQuickSearch. That method reads the query, category and match up front. It then asks for a title through QInputDialog, suggesting presenter::QuickSearchTitle built from the category's display name and the query. I keep this in the quick-templates menu rather than in the category manager because that menu is where templates are picked, and it already hangs off the New Search button where the user starts a search anyway.

The edge cases are mostly about the title. A cancelled dialog, or a title that is empty after trimming, stores nothing. A title already in use must not replace that template, so it goes through FQuickMenu->MakeUniqueTitle, which gives it a number, and I bail out if that or AddTemplate fails. For the sites, I call ReapplySelection before FEngines->SaveSelection under the new item's key path, so what is saved is what the search would actually ask, in the order it would ask. WriteQuickSearchValues then records the query and match, and FQuickMenu->Reload makes the new entry show up.

The test has to drive all of this the way a user does, and that needs a helper. Clicking the arrow side of the New Search button, found through the tbMain toolbar's widgetForAction for aReset, opens a popup whose event loop blocks the click call. So I poll on a QTimer for the active popup QMenu and pick the wanted entry by its text, by the action's object name, or by the object name of its submenu. I mark each menu I have walked with a property so the same popup is not handled twice, then clear that mark afterwards so the next walk works. If an entry is missing I press Escape, and comparing the walked depth with the path length makes that failure show up.

To compare what a search asks, I collect every recorded request target that starts with "/site/" and sort the list. Sorting is there because the order in which those requests reach the simulator is probably not fixed, while the set of targets is what must match.

The scenario itself goes like this. In the manager I choose "Search engines" with delta unticked, set the match mode to index 1, and search "silver carp", checking that charlie is asked and delta is not. Then I store it, checking that the prompt suggests "Search engines: silver carp", and name it "Carp hunt". Next I switch to category 0, move the match mode back up, type "pike", and pick "Carp hunt (5)" from the submenu. After that the query should read "silver carp" again, the match mode should be index 1 and the window title should contain "Carp hunt". Finally, with the requests cleared, F9 must produce the same sorted targets as the first search. The new includes cover QInputDialog, QToolBar and std::sort.